The data module does more than manage database connections. It holds the terminal configuration and the run's HTTP client, and it carries File_Open and File_Close, which read DatabaseInfo.Ini and decide on server mode. Anything that only needs the SQLite or MySQL connections therefore drags in the configuration and HTTP layers. The module should deal only with its connections and queries. The MySQL login should be handed to it already worked out, and ini reading and server-mode decisions should live elsewhere. This matters so that each piece can be tested and reused on its own.

Today connectServer takes a whole TerminalConfig and picks out the MySQL fields itself. It reads MYSDATABASE, mysqlUser, mysqlPassword and mysqlPort. For the host it parses MYSSERVER through QUrl with an "http://" prefix, because that setting names both servers' host and may carry the web server's port. The module also stores m_config and an HttpClient. File_Open at the bottom of this file locates and reads the ini, throws "データベース情報ファイルがありません" when it is missing, stores the config, and connects only in server mode. File_Close just calls closeAll.

I want connectServer to take a small login value instead: host, database, user, password, and a port that defaults to 3306. It then sets those fields on the QSqlDatabase directly. The QUrl host parsing and the include both leave this file. The caller must now strip any web-server port from MYSSERVER before building the login, or the host name will break.

I could have kept TerminalConfig and only dropped the HTTP client. But the module would still depend on the config layer just to read five fields. A plain struct keeps the dependency one-way. File_Open and File_Close move out; the caller now calls File_Open(db, config, exeFile), so a new home, probably a terminal-level fileopen unit, must build the login from the config. The screens now take a terminal bundle instead of Session plus db. The server catalogue is built over a server document lists object rather than the module itself. The HTTP client also needs a new owner, and its busy-indicator wiring has to follow it.

The configuration tests for File_Open no longer belong next to the module. They need to move with File_Open and should still pin down three things: the missing-file message, case-insensitive ini matching, and staying local in card mode.